The radio session class carries two test-facing public hooks. One lets callers shorten how long an operation waits for a running probe pass. The other reports whether an operation is running. Nothing needs them anymore, and they widen the public API and keep extra state. The session should always wait the probe's standard gate timeout and expose only what real callers use.

Right now `CRadioSession` stores `m_probeHoldMs`, which starts at `CRadioProbe::kGateTimeoutMs`. `Run` passes it to `CProbeHold`, and `SetProbeHoldTimeout` lets tests shrink it so a probe pass can outlast the wait. The session also offers `IsOperationRunning`, which reads `m_running`. Tests probably no longer depend on either hook, so both are dead surface. The setter also lets one session's hold timeout drift from the probe's own gate timeout.

I will remove the setter, the member and `IsOperationRunning`. `Run` will build `CProbeHold` directly with `CRadioProbe::kGateTimeoutMs`, and that constant becomes the single source of truth. I considered keeping the member as a private constant, but that adds nothing over naming the probe's constant. `m_running` stays, since `Run` still uses it to refuse overlapping operations. Before this lands I need to search for remaining callers of both methods, most likely in tests, and fix or drop them. Any test of the PortBusy path should then hold a probe pass past the default gate timeout rather than rely on a shortened wait.